The start-up timer can fire while a folder scan is still running, because the scan pumps events. Today that starts a second scan nested inside the first, which can leave the graph wrong. A scan asked for while one is running should be ignored. The running scan should finish exactly as it would have, showing its own folder and bars, and the window should end up idle.

RefreshForFolder returns early only when the window is closed. Otherwise it builds a ScanStatus and calls runScan on the shared m_engine. The scan pumps events through platform::pumpEvents, so the timer can run tmrParamExecuteTimer, which probably calls RefreshForFolder again. The inner scan then runs on the same engine the outer one still holds. I could queue the second request, or cancel the first in its favour. Both cost more and may surprise the user. Dropping it is simpler, and the running scan owns the engine until it ends. So I will add a check on m_engine.scanning() next to m_closed. That means the engine has to know when it is scanning. I expect it to expose scanning(), requestCancel() and cancelRequested() in place of the bare FCancelScan field. Since ScanStatus now takes the engine as its first argument, the test that builds ScanStatus directly must pass w->m_engine.

The new test sets a pump hook. On the first pump only, it points FWorkingPath at a second tree B, fires tmrParamExecuteTimer, and then restores FWorkingPath. It then scans A. It must check that the hook ran, that the title is A, that there is exactly one bar for A/one (not B/two), and that the window is idle afterwards. Then no nested scan ran, and its idle handling did not break the outer one.